Turning a train round at the moment it sets off from its depot (turntable), before any of it has left, goes wrong. The turned train gets a path made only of the gate's step, reversed and facing the depot's back. The whole train then sits beyond that path's end, and its next plan starts off the track. Games saved after such a turn leave a train whose rear is not in any depot, and turning it again raises an "Expected depot" game-state error. Such a turn should leave the train standing in its depot, ready to be sent out again. Existing saves with such trains should load and keep running.

Today `trainTurn` finds the step the head is on, which is probably what `i` counts after the offset walk. It then checks whether `train->head < train->length`. If so, the rear is taken to be inside the depot the train set off from. The code looks up the owner of the path's first step and throws `EX_GAME_STATE` if that tile holds nothing or holds a structure that is not a depot. Otherwise it calls `trainSetDepot` with that depot and sets `last = 0`. A train fully out instead takes `last` from `trainTailStep` and clears its depot. The fresh path has `i - last + 1` steps.

The case that breaks is `i == 0`, where nothing of the train has come out. Then the fresh path is one step long: the gate's step reversed, pointing into the depot's back. It runs into no depot, the train lies entirely past its end, and planning from there starts off the track. That same turn is how saves came to hold a train whose rear lies beyond the tile behind its depot's gate. When such a save loads and the train turns, the owner lookup finds no depot and the throw fires.

For `i == 0` I want the train to give up its path and stand in the depot exactly as a train that has entered one does. That means disposing the old path, setting the depot, clearing any retry, zeroing `turn` and `status`, and resetting `served`. Sent on, it then plans from the depot's gates, which is the normal start. I prefer this to building some corrected one-step path into the depot. A path-less train in a depot is already a state the rest of the code handles, whereas an invented path would have to agree with bookings and the tail-step logic.

For loaded saves where no depot owns that first tile, I drop the throw. I treat the train like one without a path: clear `turn` and `status` and return, so it stands as it is. Turning it would put its head past the end of a path that leads into no depot, so doing nothing is the least surprising choice. I move the owner lookup into a small helper, because both branches need it and the remaining branch keeps the old `last`/`trainSetDepot` flow. With no `THROW` left here, the `Exception.h` include can go if nothing else in the file still uses it, which I need to confirm.

The tests need to cover three things. First, turn a train at the instant it sets off from its turntable: running, speed zero, head at 0 on the depot's edge with plain track ahead. Then check that it stays in the depot without a path and sets out again. Second, every train whose head is nearer its path's start than its length should have that start on a depot tile. Third, saves taken in the old bad state should load, step alike with the live scene, and re-save. Turning such a train must raise nothing.